The fuzz seed replay and the fuzz driver each carry an identical workaround for declaring the sanitizer malloc/free hook installer under GCC, whose sanitizer headers lack it. Keep that workaround in a single place so the two copies cannot drift apart.

Right now this seed replay file and the fuzz driver each decide on their own how to get __sanitizer_install_malloc_and_free_hooks. If <sanitizer/allocator_interface.h> exists, they include it. Otherwise they declare the extern "C" function with the same malloc_hook and free_hook signatures. GCC's runtime has the call even though its headers don't. The two blocks already differ in their comment text, and if the declaration ever changes, one copy could be missed. A mismatched declaration would only show up in the GCC sanitizer build.

I'm moving the __has_include check and the fallback declaration into a shared header under tests/fuzz, malloc_hooks.h, and including it from both places. Keeping it local to the fuzz tests is enough, because only these two files use it. The header still needs <cstddef> or an equivalent for size_t, so it doesn't depend on what gets included before it. It also needs an include guard, or pragma once. The check that matters is that both the Clang and GCC sanitizer builds still compile and link, with the hooks installed as before.